The test helpers that answer message boxes let unexpected boxes slip by. `Boxes` presses whatever caption comes next, and when none is left it presses the first visible button. `MessageAnswers` answers "Ok" by default unless a test remembers to clear `whenNoneLeft`. So a window that pops a stray error box can still pass its tests, and every test that cares has to opt in by hand. A box that a test did not ask for should fail it, showing the box's title and text, in every test.

Today `Boxes` takes the next caption, or an empty string once the list runs out. It then clicks the first visible button, or the button whose text matches. Nothing fails, not even when no button has the wanted caption. `MessageAnswers` has a public `whenNoneLeft` that defaults to "Ok", and it fails on an unexpected box only when a test clears it. Many tests do clear it, and that boilerplate shows the strict behaviour is what people actually want.

The helpers in the other files are becoming strict. `MessageAnswers` drops `whenNoneLeft` and calls `dialogs::failUnexpected`. `Boxes` now derives from `dialogs::RealBoxAnswerer` and fails when it has no caption left, or when the caption's button is missing. In this file that means each place that relied on the implicit "Ok" must queue it. The tests are the ones that stop a save with a trigger raising "disco pieno", that make the header unreadable with a trigger after insert, and that check refused input. In each, `Boxes boxes;` becomes `Boxes boxes({"Ok"});`. The one error box every test expects is then a box the test asked for.

The `whenNoneLeft.clear()` line in the test where the commit cannot be made is now redundant, because strict is the default. Leaving it in would not compile. The existing assertions still pin the count. `EXPECT_EQ(boxes.texts.size(), 1)` and the comparison with `QStringList{c.message}` already check that exactly one box appeared. With strict helpers, a second box would also be reported with its text.